When I capture to recompressed DV (the path where the overlaid pictures go back through the DV encoder), the DV frames that come out carry no sound, even when an audio source is selected. Native DV frames carry their audio inside the frame, and tools that read DV expect it there. I want recompressed DV frames to carry the sound card's audio in the standard DV layout, resampled to 48 kHz stereo whatever rate the source delivers, so the file plays with sound like a native DV capture.

In BuildDvRecompressed, the video goes from the decoder entry through captureVideoControl into EncodeDv, then through dvHeader, captureVideoStamper and infdumvideo. Nothing puts audio into the encoded frames, so their audio sections stay empty. The audio is probably written to the AVI as a separate stream, since the existing test already checks audioBytes against 48000 × 4 per second. But the frames themselves stay silent, and readers that take sound from inside the DV frames get nothing.

My plan is a small element that sits right after the encoder, with one video pad and one audio pad, and writes PCM into each frame's audio blocks. It is registered once and made with b.Make. It only goes in when context.CurrentAudioSource is set. On the audio side I take a second entry from infdecaudio (index 3). I run it through audioconvert and audioresample, then a capsfilter fixed to S16LE, interleaved, 48000 Hz, 2 channels, so the element only ever sees one format. The element has to sit before dvHeader and the stamper, so that those still work on the final frames. I could have muxed the audio later or patched frames in the dump filter, but doing it in-graph next to the encoder keeps the timing tied to each frame.

Samples per frame is the edge case that matters. PAL is a flat 1920 at 48 kHz. NTSC alternates so that five frames add up to 8008 sample pairs. The tests should pin both: 8008 over five NTSC frames, and 1920 for PAL frame 7. The webcam test should read the last recompressed frame back, expect 1920 samples, and check that the tone peaks above 3000.